The mailer's dial log reads "Verbinde mit Uplink(2:240/5853)", with the system name and the address jammed together. The same happens in the mailer window's status line. There should be a space before the opening parenthesis, so the line reads "Verbinde mit Uplink (2:240/5853)" everywhere it appears. The point is a log and status line that reads normally in German.

The MSG_DSYS text is "Verbinde mit %s(%s)", and it has no space between the name and the address. I add the space in the text itself. Formatting the name with a trailing blank at the call site would be the wrong fix, because every user of the message gets its wording from the table. The poll-command test looks for the log line as a substring, and the mailer call and window tests check the name and address the same way. All of them have to expect "Uplink (2:240/5853)" or "Loop Hub (2:5020/1042)" from now on. The window's status line probably comes from a separate "Verbindung mit" text, so that one needs a look as well.

This test file also includes the outbound-names header from the tosser directory. That header lives under outbound now, so the include path changes with it. While I am in the include block, I move FileText.h into alphabetical order.